The amount-formatting tests cover thousands, negatives, no-decimal output and the minimum qint64 value. They leave out zero, amounts that fill several thousand groups exactly, and four-digit fractions. Cases for these should be added so that regressions in leading zeros, group separators and fraction padding get caught.

The data table for the formatting test feeds a raw qint64 value, a decimal count, a boolean and an expected string. The existing rows check a short thousands value, a negative value with one separator, a zero-decimal case and the minimum qint64 value with four decimals. There are probably a few boundaries the formatter could get wrong without any row noticing. Zero could come out empty or lose its leading "0". A value whose integer part splits into full three-digit groups, like 1.000.000, tests that inner zero groups are padded and not dropped. A four-decimal fraction with an inner zero, 1,0203, tests that fraction digits are zero-padded correctly.

I'm only adding rows, not changing the formatter. The expected strings follow the same comma-decimal and dot-grouping style as the existing rows. The boolean third column is true for the zero and whole-groups rows and false for the four-decimal one, matching how the neighbouring rows use it. Judging from "no decimals", where 25000 at zero decimals gives "2", the raw value is probably scaled by a fixed internal precision. I'll check that this holds for the new expectations. If any row fails, that failure points at a real formatter bug.